On Wayland, a client probably cannot change the display mode, so the demo's usual fullscreen start with a mode change does not work there. On Wayland, the demo should start borderless at the desktop's resolution, with the picture still kept 4:3. The variable comments should say who sets these flags.

Today, the comments on desktopFullscreen and fourThreePicture say that only the shell sets them, before createDemoWindow. The header says fullscreen means the display mode changed, or is about to, and is cleared when windowed mode is accepted. The teardown reads fullscreen, probably to restore the mode. On Wayland, the fullscreen start should instead become a desktop fullscreen. So window creation will detect Wayland and set desktopFullscreen and fourThreePicture itself. It will also clear fullscreen, so that the teardown does not try to undo a mode change that never happened. I keep this inside window creation rather than in the shell, because that is where the video driver is known.

Since these flags gain a second writer, both comment sites need updating. Otherwise a reader would wrongly think the shell's values always hold.

A test on Wayland should check three things after createDemoWindow: fullscreen is false, while desktopFullscreen and fourThreePicture are true. On other drivers, the shell's settings should stay as they were.